The fire test file is not in the shape the project's formatter now produces. The first row of the palette case table is not aligned with the rows below it, and the reference rise expression is wrapped differently from how the formatter would wrap it. I want the file to be format-clean, so that running the formatter leaves it untouched and real changes are not buried in whitespace noise. Test behaviour must not change.

Across the project, code is being rewrapped to match the formatter's settings, and this test file needs the same treatment. Two spots here differ from what the formatter emits. In the `cases` table of `FirePalette.MatchesTheGradients`, the first row uses narrower gaps between entries, while the later rows are padded into columns. `ReferenceRise` splits its weighted sum over three continuation lines hung under the opening parenthesis of the cast. The formatter instead wants the line broken after `d[std::size_t(t)] =`, with the operands packed more tightly on the following lines. I will just let the formatter rewrite these lines rather than hand-tune them, so a later formatting run does not fight my edits.

The risk is purely semantic drift, so I check that nothing moves but whitespace. The expected colours per heat index stay exactly the same. The loop still runs `t` from `3 * w + 1` through `3 * w + w * (h - 4)` in place and in increasing order. The sum keeps its weights of 1, 2 and 1 on the row below, 2 on the cell two rows down and 2 on the old value, and it is still divided by 8 and cast to `std::uint8_t`. That matters because `ReferenceRise` is probably what `FireStep` checks the optimised `Rise` against, and `Rise` is now built with a vectorising attribute under GCC. No new test is needed. The existing tests passing unchanged is the proof.